Installing an update has gaps that tests do not cover. A write that fails because of a full disk or a file-size limit must report "Could not write the update file …" with the OS error, keep the old executable, and leave no stray file. A release read over https must not be fetched or downloaded over plain http, either directly or through a redirect. A download must not grow past 512 MiB, even when it has no length. A Content-Length that is not a plain number must be rejected. The installed executable must keep its permission bits but lose setuid and setgid.

The test's UpdateServer is a plain httplib::Server bound to 127.0.0.1 that serves the manifest and a set of package routes: whole, split, chunked, cut off, and 404. It cannot speak TLS, cannot redirect, and has no body that goes on forever. That means none of the transport rules the install path needs can be exercised: staying on https, a size bound, and strict length parsing. Nothing forces a failed write either, and the mode of the replaced executable is never checked.

For TLS I want the same routes on both servers rather than a second class that copies them. httplib::SSLServer derives from httplib::Server, so I hold the server as a unique_ptr<httplib::Server>. An optional TestCa pointer decides which one to build and sets the scheme that url() uses. The existing default constructor delegates with nullptr, so current tests stay as they are. I add a /redirect route that sends a 302 to whatever set_redirect() stored, and a /package-endless route that writes 1 MiB blocks forever with no length. httplib will not send a bad Content-Length on purpose, so the malformed and oversized lengths come from a raw socket fixture that replays a fixed answer.

The transport test runs a table of cases, each with an endpoint, a redirect target, a download address, the expected rejection text, and whether the package is actually requested. The cases are: manifest redirected to http, a plain http download address, a download redirected to http, the endless body, a length of 600000000, "1 0", and "0x10". All but the endless body must fail before any package request, so I compare package_requests() before and after and check that no events were emitted. In every case the executable stays the old program and nothing sits beside it. The test ends with an all-https install that succeeds, which proves the CA wiring through plugin_.ca_file works and that the failures are not just TLS being broken. If an install succeeds by mistake, the test restores /bin/true so later cases still make sense.

Forcing write failures changes process state, so each case runs in a forked child and only the exit code comes back. The file-size case ignores SIGXFSZ so the write fails with EFBIG and the process is not killed. It then sets RLIMIT_FSIZE a little above old_program_'s size. The full-disk case unshares the mount namespace, makes / private recursively, and mounts a 128k tmpfs over dir_. Since that hides the real executable, it copies /bin/true in again; I am assuming old_program_ is that file's contents. This case needs root and is skipped otherwise. The package is padded by 256 KiB so it goes past both limits. The child checks the message prefix, the expected ending (os error 27 or 28), the untouched executable, and that exactly one entry remains in the folder.

The permission test replaces the executable with modes 0700, 0750, 0555, 04755, and 02750. It expects the same modes back with the setuid and setgid bits dropped, and expects no stray files. The 0555 case matters because the old file is read-only and the install must still go through.

Beyond this file, the client behind the install probably needs to stop a chunked read part way through, which fits read_chunks callbacks now returning a bool. It also needs to parse lengths strictly and enforce the redirect rule; those parts still need a look. Related tests elsewhere that slept a fixed 200ms before checking an endless body now wait for the server's end-of-transfer callback, which is less fragile.